Pictures whose names or folder names contain shell, command or option syntax (such as $(…), backticks, semicolons, quotes, backslashes, globs, a leading tilde or dash, or newlines) are not covered by tests. The desktop must receive the exact path, and nothing in the name may ever be run or parsed as an option.

The shared test header in wallpaper_test provides Argv, read_file_bytes and write_file, but no common set of awkward names. So each test that wants to check how a path reaches the desktop would have to make up its own strings, and some cases would probably get missed. I want one list that several test files can share. Defining it as inline const in the header avoids duplicate definitions across translation units. The folder name carries commands too, because a parent directory gets quoted or split just as easily as the file name.

Each name targets one kind of parser. $(touch X), backticks and a;touch X; target command substitution and command separators. The quotes and the backslash target quoting. star* and ~tilde target glob and home expansion. The embedded newline targets line-based command readers, and -dash targets option parsing. The marker "touch X" gives the tests something concrete to check: no file named X appears anywhere, and the recorded wallpaper path equals the picture's path byte for byte. A test should assert both for every name.